The controller behind the message log file ("Save Log To File", "&New", "&Open") cannot be built or tested without real widgets. It creates and places its own checkbox on a parent widget, and it opens file dialogs, overwrite questions and error boxes itself. Because of this its logic (cancelled choices, special files, failed writes clearing the box) can only be exercised with a live UI and modal dialogs. It should be usable without any window. The questions it asks the user should be answerable by whoever owns it, and the page should show the checkbox state and follow it, including when the controller clears it.

Right now `MessageLogController` takes a `QWidget* checkBoxParent` and a `QPoint` and builds `chkSaveLogToFile` itself: it creates it, names it, moves it, sizes it and wires `toggled` to `chkSaveLogToFile_Click`. The box is also its state. `AppendLine` reads `chkSaveLogToFile->isChecked()`. When a choice is cancelled, a special file stays unchosen or a write fails, the controller calls `setChecked(false)` and relies on the toggled signal to re-enter the click handler. All user interaction goes through `UserPrompts`, parented on `chkSaveLogToFile->window()`: `ChooseFile` with a request carrying the `kLogFileFilter`, `AskToOverwrite`, and `ShowMessage` for the missing folder and the invalid file type. That ties a traffic-layer class to widgets and modal boxes.

I want the controller to hold the checked state as a plain `m_bSaveLogToFile`, readable through `bSaveLogToFile()`, and to emit `saveLogToFileChanged(bool)` whenever that state changes. A checkbox living in the UI layer connects its toggled signal to `chkSaveLogToFile_Click` and follows the signal back. The three questions become a struct of `std::function`s passed in at construction: choose a file from a title, start folder and must-exist flag; ask whether to overwrite a file name; show an error text. The UI side can then fill them with the real dialogs, and a test can fill them with canned answers. The filter string and the "Error" caption belong to whoever answers, so they leave this file along with the `QCheckBox` and `UserPrompts` includes.

I could keep a `QCheckBox*` and only inject the dialogs, but then tests still need a widget and `AppendLine` still reads UI state. Owning the bool removes both problems. Where the controller used to call `setChecked(false)`, it now calls `chkSaveLogToFile_Click(false)` directly. The click handler returns early when `checked` already equals `m_bSaveLogToFile`. That guard matters because the bound checkbox will echo the controller's own change back through its toggled signal, and without the guard we would re-run the new/close logic. The guard also has to run before the `m_reportingFailure` early return, so the state and signal update during a failed write while the write-free path still holds. The `QScopedValueRollback` in `Succeeded` keeps that ordering working.

Missing callbacks are allowed. With no `chooseFile` the path is empty, which behaves like a cancel. With no `askToOverwrite`, `keepContent` stays false, so an existing file is recreated. `showError` goes through a small `ShowError` helper that does nothing when the callback is absent. The start folder rule is unchanged: use the stored `sLogFilePath` if that folder exists, otherwise `DefaultLogFolder()`.

Elsewhere, the header changes its constructor, drops its `QCheckBox`/`QWidget` forward declarations, and gains the struct and the signal. The main window's traffic page setup has to build the controller with real dialog callbacks and create a checkbox widget bound to it, probably in a new UI-pages file. That setup code and the checkbox widget still need a look.

A test should pin down several things. Checking the box with a `chooseFile` that returns empty leaves `bSaveLogToFile()` false and emits the signal twice, true then false. A failed write clears the state, reports once, and writes no further lines. Calling `chkSaveLogToFile_Click` again with the current value does nothing and emits nothing. A missing folder or a special file produces the expected `showError` text. `askToOverwrite` returning false keeps the existing content.